The Lance–Williams update in FormulaRows is the inner loop of the formula-based linkages: Ward, centroid, median and weighted average. Two things slow it down. Every value is checked for being finite with its own compare. Every row also recomputes parts of the formula that depend only on the merge, not on the row. I want this loop faster. Results must stay bit-identical, and overflow to inf or NaN must still raise the same error.

Today FormulaRows calls Rule::Update(d1, d2, d12, nx, na, nb) for every slot y. Each rule then evaluates its whole formula. Centroid recomputes na * nb * d12 / (na + nb) and na + nb each time, and Median recomputes d12 / 4, although these are fixed for one merge. I plan to give each rule a Merge struct, built once from d12, na and nb before the lambda. Update then takes that struct plus d1, d2 and nx. The struct holds the same subexpressions, computed by the same operations in the same order, so the rounding and the stored values do not change. Ward has no merge-only subexpression that keeps its evaluation order, so its Merge only carries d12, na and nb.

For the finiteness test I replace `finite &= fabs(value) <= LDBL_MAX` with an accumulator that sums value - value. That is 0 for any finite value and NaN for inf or NaN, and NaN stays NaN once added. A single `!(check == 0)` after the loop then throws UpdateOverflowText(Rule::Method). Tests should pin down identical values and chosen best slots for all four methods. They should also check that both an overflow to infinity and a NaN input still throw.